The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on a single line. Access specifiers are indented differently from file to file, and include order is uneven. The whole tree should follow one formatting style, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In Simulator::run, a few statements sit on one very long line each: the interval computation from batteryInterval_, the poll timeout calculation and the poll call, the error check that throws std::system_error, and the dispatch of each source's subspan of fds. The other files have the same issue. There are one-line function bodies such as fail, collect, exitCodeOf, fold and close, access labels at column zero, if/else written on one line, and the gtest include sitting in its own block. I want one formatter configuration and I want it applied everywhere, not hand-tuned per file. Nothing is functionally wrong, so the goal is purely mechanical reflow.

For this file that means wrapping after `=` or an open parenthesis and moving the throw onto its own indented line under the if. The throw stays a single statement without braces, which keeps the control flow identical: the throw still only happens when ready < 0 and errno != EINTR, and the early return on fds[0] POLLIN is untouched. The risk to watch is any reflow that changes meaning, such as a dangling-statement mistake. Moving the gtest include changes only order, not the set of headers. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterward should produce no further edits.